The dialog benchmark builds the whole application by hand. It creates the program state, the monitor list, the config form and the main form itself, in a fixed order, and then creates the dialog with the main form's stop hotkey. The process entry does the same assembly, so the two can drift apart. The shell forms now live in their own namespace, and the benchmark no longer compiles against them. The benchmark should start the application the same way the real program does and still measure the same two things. Those are the time from the command to the dialog's first paint, and the cost of recording a corrected window with a small list and with a large one.

Right now wmain builds a ProgramState and a MonitorList from p.windows. It then constructs app::TConfigForm and app::TMainForm from them, calls main.create(), and runs config.create(main.hotKeyStop()). That ordering knowledge is copied from the process entry, and the entry is being changed to hand the same job to an application host in the shell layer. The forms have also moved from app to shell, so app::TConfigForm no longer names anything. I'd rather the benchmark go through the same host than keep its own copy of the wiring. A copy would keep compiling against the forms and quietly stop measuring what the real program starts.

So wmain constructs shell::AppHost with the platform and false for the non-resident flag, matching the false passed to TMainForm today. It returns 1 if start() fails, as a failed create does today. It takes configForm() by reference for the dialog handle and for recordingMicros. The signature of recordingMicros changes to take shell::TConfigForm. The lists come from host.state().lists, and the WM_COMMAND goes to host.mainForm().handle(). PPConfig stays in app, so it now has to be qualified as app::PPConfig. The include becomes shell/app_host.h. Closing goes through host.Close() rather than main.Close().

One thing I still need to check is that start() creates the dialog's window, not only the main form's. If it only creates the main form, config.handle() would be empty when gDialog is taken and the paint hook would never fire. I also need to check that host.Close() tears down the same way main.Close() did. The benchmark's own exit condition pins down only the first: it returns 1 when no open was measured, so a run with an empty opens list shows the dialog never came up.